Deciding which URL a found entry is fetched from lives in the found-files code. HTML text and charset handling sit under the search code, though the download and charset code also use them. I want both placed where they belong, with all callers updated. The fuzz harness must keep exercising entry resolution for every scanned entry.

Today the fuzz harness, in fuzzPageSearch, calls fetchUrlOfEntry(entry, source) for every merged entry and then fullUrlOfEntry on the entry text against the result's base URL. The fetch-URL logic comes from the foundfiles entry_url header. html_text and page_charset are included from core/search, even though download and charset code depend on them too. The intent is to move what an entry fetches into the download layer as a request object, entryRequest, whose url field replaces the old string. The HTML helpers move to core/html. Download code probably already dropped its own downloadUrlOfEntry helper.

For this harness I swap the includes to the new header paths and call entryRequest(entry, source), discarding the result as before. fullUrlOfEntry stays in use, so I need to check which header provides it now that entry_url.h is no longer included. found_files_merge.h or the other remaining includes probably cover it. The check comparing entry text to the string scans stays as it is.